Text labels that sit inside a group ignore their links in the standard tool. Pointing at an internal-link tag, target tag or external-link band of a grouped text shows no label, and double-clicking it opens the properties instead of following the link. Grouped texts should show where their links lead and follow them on double click, exactly as ungrouped texts do.

Today the link hover and FollowLinkAt both rely on PartAt. It returns a link part only when the element hit is itself an ekText, and then casts that hit to TText. When a text is inside a TGruppe, the page's HitElement returns the group. The kind check fails, and the text's link parts are never looked at. I'll replace PartAt with a helper that returns both the text and the part. For a text it behaves as before. For an ekGruppe it walks the group's Children recursively, so nested groups work too, and returns the first child with a part other than lpNone. Track and FollowLinkAt then use the returned text and stop casting the hit. This keeps the fix in the link code, so HitElement's behaviour elsewhere (selection, dragging) stays untouched. The class comment should mention grouped texts.

The test should put a group holding a text with an InternalLink on the page and take a point on its link tag. Tracking at the element HitElement returns must succeed and report the inner text and its label. Following the link must record that inner text with lpLinkTag, not the group. After the check the test should pop that entry so the later assertions still hold.